A thread's record can still be freed by the idle monitor or by termination while that thread is in the middle of an exchange. The monitor only sees a plain `busy` flag and may already have decided to free the record before the flag is set. Separately, when a reply read fails or a reply carries the wrong sequence number, the pipe stays open and later exchanges read replies that belong to earlier ones. Records must be truly held for the whole of an exchange, nested exchanges must keep the outer hold, and a connection that falls out of step must be dropped so the next exchange reconnects.

Today `BusyScope` loads `busy`, stores 1, and stores the saved value back on `Restore()` or destruction. `ExchangeScope` fetches `KdrThreadRecord()` and wraps it in a `BusyScope`. The header comment says the idle monitor reads `busy` and leaves busy records alone. The load and the store are separate steps, though. A monitor, or termination, can check `busy`, see 0, and start reclaiming the record just before the owner stores 1. The owner then runs an exchange on a record that is being freed. Nothing tells the scope that this happened.

I want pinning to be one operation that can fail. `KdrPinRecord(record, &saved)` sets `busy` to 1 and hands back the earlier value unless a reclaimer has already claimed the record. `KdrUnpinRecord(record, saved)` gives that value back. Both belong with the record in thread_state.h. `BusyScope` keeps its interface and its nesting behaviour: an inner scope saves 1 and restores 1, so the outer pin stays. It now keeps a null record when pinning fails, and it exposes `pinned()` so callers can tell. Fetching the record and pinning it belong together, so steps 1 and 2 become `PinnedRecord`. `ExchangeScope` holds one and derives `record()` from it, and `VersionCheck` and `EnsureConnected` use it too.

I'm not bolting a lock onto the monitor. Exchanges of different threads are meant to run in parallel without a lock, and only connecting takes lock A. A claim/pin handshake on the record keeps that property.

One subtlety is member order in `BusyScope`. The initializer of `record_` calls `KdrPinRecord`, which writes `saved_`. If `saved_` were declared after `record_`, its default initializer of 0 would run afterwards and wipe out the saved value. So `saved_` must come first. In `ExchangeScope`, `pin_` must come before `result_`, because `result_` reads `pin_.get()`. `ConnectProxy` needs a look as well. It builds its own `BusyScope`, and if that scope is not pinned it should stop, probably with ERR_KDRCP_NOT_INITIALIZED. It should also test the pipe only after pinning. And it should no longer `Restore()` early, before installing the pipe and running the version check.

The second problem is the stream getting out of step. When `ReadPipePart` fails partway through a reply, the stream position is unknown. `ReceiveReply` should close the pipe before returning the ReadPipe code, so the next exchange connects afresh. When a reply's SeqNum is not `seqNum - 1`, it belongs to another exchange, and every later read would be one reply behind. `ReceiveChecked` should close the pipe in that case. `CheckReply` stays a pure check, and a msgType mismatch with a matching SeqNum leaves the pipe open. The comments on `ReceiveReply`, `CheckReply` and `ReceiveChecked` need to say this. Callers that abandon a multi-reply series partway through, such as the data piece faults, probably need the same treatment.

Tests should cover these cases:
- A reclaimer claims a record, then a `BusyScope` on it reports not pinned and leaves `busy` untouched.
- An idle monitor run concurrently with exchanges never frees a pinned record.
- A nested exchange leaves `busy` at 1 until the outer scope ends, then restores the original value.
- A short read closes the pipe and the next exchange reconnects.
- A SeqNum mismatch closes the pipe, while a msgType-only mismatch does not.
- `ConnectProxy` on an unpinnable record returns its error without opening anything.